The menu front end keeps all of its state in module-level globals: the settings pointer, the graphics-mode copy, the key map and arrow display, the start dialog's texts and the four dialog arrays. The controller class owns nothing. Each test must reset the globals by hand, and the sound test swaps the settings pointer in and out. The window tests keep their own copies of the menu colours and dialog geometry, and these can drift from the game. A controller should own its menus and start fresh each time. The window tests should read colours, rows and layout from the game itself.

Right now the menus' header exports a long list of externs: mainMsg, dOConfig, title and titlePicPos, tickPassed, nine packed colour ints for 16, 24 and 32 bits, gfxWidth through gfxDescription, the Controls state (keys, mouseThresholdDesc, thresholdTemp, drawAngle, thresholdColor, thresholdTimer), the start dialog's charDesc and campaignBest lines, and the four DIALOG arrays. The config class says outright that it has no members because the library's callbacks are plain functions. The effect shows in the tests. MenuTest's SetUp zeroes drawAngle, the threshold colour and timer, and tickPassed. The sound test saves dOConfig, points it at a local dataObj and restores it afterwards. Whatever one test leaves behind, the next one inherits.

The real constraint is that Allegro calls dialog procedures, button callbacks and the timer with no user pointer. A row's dp fields already hold its text and its dp3 callback. So the state has to be reachable from a static entry point. I plan to gather everything into one menuState object that config owns through a unique_ptr, and to keep a single static "active" pointer that config sets for its lifetime. The callbacks will reach their state through activeMenus(). Putting the globals into a namespace would not fix the isolation problem, and giving every row a back-pointer is not possible because the dp fields are taken. A static accessor that points at the live controller keeps the callbacks' signatures as they are. A fresh controller then gives fresh state through plain member initialisers: mainMsg starts at MENU_MSG_SHOW_MENU, the mode at 640x480 24-bit windowed, the strings empty. setActive stays private, with config as a friend, so nothing else can swap the menus out from under a running dialog. I will make config non-copyable too, since two copies would fight over the active pointer.

The free helpers that only act on that state become members: prepare, bindKey, rebindKey, moveArrow, selectCampaign, selectedCampaign, showBest, showCharacter and colour resets. The dialog arrays become vectors inside the object, because their rows point at its buffers. With the dialogs owned, the eight per-key callbacks changeButtonUp through changeButtonQuit can give way to changeButton(slot), with the label taken from a small actionLabel(slot). The sound dialog stays module-level, but it has to read settings through activeMenus() and redraw through a new redrawMainMenu(), because it can no longer name mainMenuDialog. Since the state holds a datafile for pictures, title and titlePicPos go away.

Next are the published values. The window tests copy the menu colours and the score table's highlight, so I will declare them as constants here. The score screen will use scoreMark instead of a literal makecol(255, 220, 64). The prompt box's half-extents go here as well. The tests also need row numbers for every button and frame, and they need to centre a dialog on a screen size they do not have. That calls for centreDialog(dialog, w, h), which matches what centre_dialog does for the real screen. While naming the main menu's rows I will order them 2 to 6 from top to bottom, so Sound moves from row 7 to row 5. Any code or test that indexed the old order probably needs a look. keyDefaultRow follows from keyFirstButtonRow and numKeyActions, which is why the header now includes the input header.

Edge cases: the callbacks must never run without a live controller, because the active pointer is null then. The sound test therefore has to build a config rather than poke a settings global. Destruction has to clear the active pointer and still release the arrow canvas and stop the timer, as the old destructor did.

Tests should check that preparation fills the state from the settings: mode, description, the key name rows, the threshold text and slider, and the character text. They should also check that a second controller starts clean without a manual reset, and that the window tests' geometry comes from these constants and centreDialog, not from copies.